A metadata load in Replace mode reads the whole stored model, with every member, hierarchy and member list of every dimension, even for dimensions the file is about to take over completely. For those dimensions only the stored labels and their ids matter, because they keep ids stable. On large applications this wastes time and memory building members that are thrown away at once. A replace load should read only labels and ids for a dimension it replaces. Dimensions whose members other dimensions' attributes still name (Value, Custom1..4) must stay fully read, so that checks against them keep working.

Today ReadMetadata walks the members, relations and member_lists tables and fills a complete DimensionModel for every dimension below kDimensionCount. ReplaceDimension in the plan then looks only at the stored labels: it builds a label index over dim.members, maps each file member to its old id or a fresh one from NextId, and moves the file's dimension in. For a replaced dimension, everything else that was read is discarded.

I plan to let ReadMetadata take a per-dimension skip array. A skipped dimension's rows are ignored in the member query, the relations query and the member_lists query, so it comes back empty. Beside it I need a cheap reader, ReadMemberLabels, that selects label and id from members within that dimension's key range, from MemberKey(d, 0) up to but not including MemberKey(d + 1, 0). It returns a label-to-id index and nextId, the maximum id plus one. It runs a count first so the index can be reserved. A simpler-looking option is to keep full reads and trim afterwards, but the full read is the cost I want to avoid.

The plan side has to change as well. PlanMetadata takes the replaced labels per dimension, and ReplaceDimension uses the given StoredLabels when there is one. It keeps its old path, building from dim.members and ids, when there is none, which covers replaces of unskipped dimensions and callers that pass nothing. The loader decides what to skip: only in Replace mode, only when the file actually names the dimension (the same NamesDimension test the plan uses), and never for Value or Custom1..4, because attributes of other dimensions refer to their members and CheckModel needs them. Members a load removed can leave gaps in the ids. nextId comes from the maximum id, not the count, so new ids still don't collide. An empty dimension gives nextId 0, which probably matches NextId on an empty vector, but that needs a look.

A test should cover a replace load of a skippable dimension and check three things: members that are kept get their old ids, new members get ids above the stored maximum even when there are gaps, and relations and lists from the store do not leak into the result. A second test should confirm that a replace of Value or a Custom dimension still reads it fully and checks references as before.